Today the app layer does the work of running VBoxManage commands and deciding whether they succeeded: it starts the child process, checks exit codes and parses the output inside each worker. That belongs with the VM code. The wanted outcome is for the workers to ask the VM layer for a result and get either that result or a failure text. The snapshot operations that run outside the workers should then be able to reuse the same running and judging logic rather than duplicate it.

Right now `RunCommand` lives in the app's worker-body file. It creates a `Vm::ChildProcess` with nothrow new, which either uses the given timeout or falls back to the runner's default. It raises `notInitiated` if no runner can be had and `notExecuted` if `ExecuteProc` fails, and it hands back the exit code and output. Each worker then does its own judging. The snapshot worker calls `Vm::JudgeSnapshotRun`. The VM-names worker checks for a nonzero exit and then calls `Vm::ParseVmNames`. The result is that the app layer is coupled to process details, and new guarded snapshot operations in vm/ cannot reach that code.

I'm moving `RunCommand` and `CommandRun` into the `Vm` namespace and adding per-command wrappers in vm/ that run, judge and return a result. The workers will call those instead. That leaves this file with only the worker skeleton, so its `ChildProcess`, `Guarded`, `memory` and `new` includes can go. The header will then point to vm/ for running commands. I need to check that the failure texts survive the move. Off the UI thread, the runner's own innermost text should arrive. Tests should cover how a nonzero exit is judged and how a runner failure is reported for each command.